The reply-building helpers live in the service's own source, so other helper modules and their tests include the service header just to answer a request. They should be available from a shared place that any component can use without depending on the service.

Right now this file defines `createReply`, which returns no reply when the request's `expects_reply` is false and an empty `Message` otherwise. It also defines `reply`, which fills the body with `ok`, `code` and `message`, using an empty string when no message is given. Anything else that needs to answer a request has to pull in `service.hpp`, which couples unrelated modules to the service. I want to move both helpers out of this file, keeping their behaviour unchanged, into a header that request-handling code already shares. Here that probably means reaching them through `foreground.hpp`, which this file then includes.

Callers that included `service.hpp` only for these helpers should switch to the lighter header, and any include that becomes unused should be dropped. I still need to check that no remaining caller relies on the old location. The existing tests should keep pinning both cases: no reply when none is expected, and the exact ok/code/message fields when one is.